Deeply nested elements in an XML file hang the program: with a few hundred thousand nested levels, building the document tree takes minutes. None of our formats nests that deep, so such a file should be refused at once. The refusal should come with a German message giving the line and column.

Right now parseXml runs a QXmlStreamReader over the whole input to get a German error message, and only then builds the QDomDocument. The reader places no bound on depth. Building the tree costs time that grows with the square of the depth, so a hostile file with extreme nesting stalls us. Our own formats never go anywhere near that deep. I can count depth in the same pre-pass loop: add one on each StartElement and subtract one on each EndElement. Once the count passes kMaxXmlDepth, I stop with "Zeile %1, Spalte %2: Die Elemente sind mehr als %3 Ebenen tief ineinander geschachtelt." This rejects the file before any tree work starts, and it costs nothing for normal files.

The test should cover both sides of the limit. Exactly kMaxXmlDepth levels must still parse. One level more must fail, and so must 200,000 levels. The check fires at the first start tag past the limit, so the message is the same in both failing cases. Each "<a>" is three characters, which puts the column at 3 × (kMaxXmlDepth + 1) on line 1. The text should also state the limit as 256.